When a drive's table of contents is loaded, every track is named just "Track" plus its number, even when the disc carries CD-Text. The track names and the disc's album, artist, genre and titles should come from CD-Text whenever the disc has it, so users see real names without a CDDB lookup.

Right now LoadDiscToc reads the TOC through akrip_. When tocRead is set, it builds result.rows with TrackRowsFromToc(toc_), and that gives only generic names. Nothing ever asks the drive for CD-Text, so the names on the disc are lost. I'm adding a ReadCdText hook on IAkrip. Its default returns nullopt, so existing fakes keep working unchanged, and TRealAkrip forwards it to the platform cdtext code. LoadDiscToc calls it with driveHandle_ only after the rows are built. If text comes back, ApplyCdText from CdTextNames.h renames the rows in place and returns the disc info. TocResult then gets a cdText flag and a disc field.

I'm doing this as a step after TrackRowsFromToc, not by changing TrackRowsFromToc itself. That keeps the default naming intact for discs with no CD-Text, and the toc command prints its album line only when cdText is set. Tests should use a fake that returns CD-Text and check the renamed rows and the disc fields. A second fake that returns nothing should show cdText false and the rows unchanged. A failed TOC read should never reach ReadCdText.